The local database and validator code does not follow one consistent format. Include order, line wrapping, constructor initializer layout and namespace-closing comments vary between files. The code should be brought to a single project style so that later diffs stay free of formatting noise. Behaviour must not change.

In this header, `AutomationRuleValidator` has its constructor, including the `timeZones_` initializer and the empty body, all on one line. The closing namespace comment has a single space before `//`. The related local database files disagree on style. Some wrap near a narrow column. Some break before or after `=` on long constants. Some list `foundation/` includes ahead of `data/` ones. The likely cause is that no formatter has been run over these files, so I plan to apply one configuration across all of them rather than fix spots by hand.

Here that means splitting the constructor so the initializer list and the empty body each go on their own line, and using two spaces before the namespace-closing comment. The reference-lifetime comment and the member declaration stay as they are. Nothing should change except whitespace and include order. A full build plus the existing validator and database tests should show identical behaviour. Include reordering could expose missing transitive includes, so the build is the main check.